In the vectorised cubic Lagrange interpolation, the tap weights are built in a different shape from the scalar `lagrange_coefficients` reference. There are extra negations, and the shared factor in two weights is multiplied twice. I want the vector path to form its products the way the reference does, with that shared factor computed once, and to stay bit-for-bit equal to the scalar results.

Today the kernel builds four weights from `phi`, `pm1`, `pm2` and `pp1`. `c0` and `c2` are formed by negating a factor up front, and `pp1 * phi` is formed separately inside `c2` and `c3`. It then accumulates `c0·x0 + c1·x1`, adds `c2·x2`, adds `c3·x3`, and scales by `gains`. The results should already match the reference, but only after reasoning through the negations. The code also does a multiply and two sign flips it doesn't need. I'd rather the weights read like the reference, with `pp1_phi` taken once and reused for `c2` and `c3`.

I keep `c0` and `c2` positive-magnitude (`minus_c0`, `minus_c2`) and let the sum carry their signs. I start from `c1·x1` and subtract the other two terms. This stays exact for two reasons. Negating a factor before a multiply rounds to the negated product, and `s − p` is exactly `s + (−p)` in IEEE arithmetic. Swapping the first two addends is commutative, and the grouping of each product is unchanged: `(pp1·phi)·pm2` was already what `-pp1 * phi * pm2` evaluated. Signed zeros also come out the same, since `+0 − (+0)` and `+0 + (−0)` are both `+0`.

A test should compare the vector output bitwise against the scalar path over many fractional phases. It should include `phi` at 0 and values that make a weight vanish, with mixed-sign and zero samples in both channels.